Every benchmark program repeats the same setup. Each one declares its own do-nothing toaster class, and each copies the same main body: force the offscreen Qt platform, create the application, initialize, run and shut down Google Benchmark. We want this duplication gone, so that a change to how benchmarks start gets made once and every benchmark behaves the same way.

In the sale journal benchmark, a local SilentToaster implements platform::Toaster with an empty show, and World holds one. main sets QT_QPA_PLATFORM to offscreen, builds a QCoreApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The goods benchmark has the same toaster under the name QuietToaster and the same main, but with QApplication. The request benchmark uses KovoraApplication. So the application class is the only thing that differs between the mains.

I'll put a shared header under bench/support. It holds a SilentToaster and a RunBenchmarks function templated on the application type, and each benchmark's main becomes one call to it. I use a template rather than always building a QApplication, because the journal benchmark needs only a QCoreApplication and the request one needs KovoraApplication. The offscreen variable has to be set before the application object is built, so the helper must keep that order.

The checkout benchmark's main also sets up messages, a clock and a modal, so it keeps its own main and takes only the shared toaster. The benchmarks should still register and report exactly as they did before.